When the per-user "bbs" cache folder cannot be created, for example because a plain file already sits at that path, nothing tells the user. Cart files or listings saved there then fail with no clear cause. The failure should be reported once, worded the way a failed save is reported, rather than skipped silently or repeated for every later attempt.

Today make_bbs_folder calls vemo_mkdir for "bbs" and then for the named subfolder, and download_list calls it for "bbs", all ignoring the result. When "bbs" is a file, nothing is printed. The later save then fails for a reason the user cannot see. I want folder creation to go through the same reporting that saves use, so the message is "could not save <path>: <reason>". If the "bbs" step fails, I skip the subfolder step, so one broken parent yields one line rather than two. The comment says the file saved inside then fails on its own, so I do not add a second report there. In download_list, a failed folder means returning 0 at once instead of attempting the downloads.

The test puts a file at appdata "bbs" and calls get_bbs_cart_filename twice. It should find the "Not a directory" line exactly once and only one newline on stderr. That pins the message text and the once-only reporting across repeated calls. I still need to check that vemo_make_save_folder keeps some memory of having already reported, since two calls must print one line. The test also removes the file afterward so other tests start clean.